Every entry in the Reminders module's tray section should carry an id that names what the line counts, not the number it shows. As counts change after a poll, a front end then keeps each line in place instead of treating it as a new entry. Lists with the same name, such as several "Work" lists, must keep distinct ids. No id may be empty, and none may repeat within the menu or within the lists submenu.

The module builds its menu section from a poll outcome: section lines with counts in code-point order, a line for items waiting because no list is chosen in settings, a "couldn't be saved" line, and a lists submenu. Menu items now have an id that front ends key on, in the tray and through D-Bus. So the module's entries need ids that stay stable. If an id is derived from the title, it changes whenever a count changes. For example, "1 waiting: no list chosen in settings" becoming "2 waiting…" would look like a removed entry plus a new one. Ids made from titles alone would also collide for the lists submenu, which can hold the same list name more than once.

I'll extend MenuSectionCountsInCodePointOrder. It collects the ids of the top-level items or, when asked, of the submenu entries. It checks they are unique and that none is empty. Then it records a second Succeeded outcome with the same kinds of entries but larger counts, including more "Work" lists. The top-level ids must equal the earlier ones. The submenu must then hold exactly three distinct ids, covering the repeated "Work" names.